When the terminal window is too small for the screen, keys and clicks typed meanwhile are held back and replayed once the window fits again. The operator cannot see where those keys would land, so typing blind into a hidden form is surprising. Input made during the "too small" state should be discarded, and input made before or after it should still arrive normally.

Today Console::pump still calls the backend's waitInput while the backend is not usable, and lets the events it fetches through to accept(). There they queue up, and the first poll after the window grows delivers them. The old Input test even pins that down by expecting the 'q' typed while unusable. I want pump to remember whether the backend was usable before it waits. If it was not usable then, or is not usable afterward, it skips Key and Mouse events. Other event types still reach accept(), probably so resize handling keeps working. A key queued before the shrink stays in input_ and arrives first once the window fits, so only the blind keys are lost.

The unit test should type 'a', shrink, then type a key, a click and Enter. It should check that nothing is read while unusable, that 'a' then 'w' arrive afterwards, and that no mouse events were recorded. In the tmux test I shrink the real window to 60×20 while an input box waits, type XYZ and Enter, then grow it back and check that the answer is only W1AW.